Every frame, the shell scans the whole canvas for tiles that hold paint, one pixel pair at a time. That makes the scan a per-frame cost that grows with window size. I want it to run closer to memory speed. It must still never miss paint. A single lit pixel in a tile's last column, or in the narrow right-edge and bottom-edge tiles, has to reach the window on both the OpenGL and software paths.

Today `markPaintedTiles` walks each row of each not-yet-marked tile inline. It ORs two pixels at a time through a 64-bit `memcpy` and picks up an odd last pixel with a 32-bit read, so a tile counts as painted when the OR is nonzero. That is correct but scalar. I plan to move the test into a small helper that takes a row pointer and a pixel count. When the count is a full `kCanvasTile` and SSE2 is available, the helper ORs 16-byte loads of four pixels across the row. It then compares the result against zero with `_mm_cmpeq_epi8` and reads the outcome with `_mm_movemask_epi8`, and any mask other than 0xFFFF means paint. I keep the scalar loop as it is for partial tiles and for non-SSE2 builds, rather than widening it. This keeps one readable fallback and leaves the narrow edge tiles on code that already handles odd widths.

The risk is an off-by-one that drops the last pixels of a row, or a wrong mask test. The test should therefore use a canvas that is three tiles plus 5 wide and two tiles plus 3 high. It should paint one white pixel at a tile's last column, in an interior tile, in the narrow right column of the top row, and at the bottom-right corner. It should check that each pixel shows on both render paths.